When a piece is clipped by planes carried into the frame of a smaller cell, the clipper decides whether a point lies on a plane using a tolerance sized by the loaded body's own largest coordinate. That is the wrong scale when the body is larger than the frame it is given in, such as a piece of a cell met in a smaller cell's frame. Callers need to be able to say how big the frame is, so on-plane decisions are sized to the frame. Existing callers that pass nothing should keep today's behaviour.

Today `PolyhedronClip::clipped_volume` takes only the planes. Twice it judges a plane against the points with `verdict`, first against the loaded body and then against the current loops. Both times the slack is `kSideRounding * (largest_ + |offset|)`, where `largest_` is the body's largest coordinate. The comment on `kSideRounding` says side values of a point on the plane come out within a few roundings of |n.p| + |o|, below that fraction of L + |o|. So L is meant to be the size of the frame everything is expressed in.

The overlap code meets a pair in the frame of the smaller cell and carries the larger cell's planes in through their anchors. The point is that planes from a face two neighbours share come out as exact negatives, so the pieces cut on either side are complementary. The clipper needs the same notion of size, and the frame is what fixes the rounding of those carried planes. A body whose coordinates exceed the frame's extent, such as a piece of a cell met in a smaller one's frame, would get a slack scaled to itself rather than to the frame. Its on-plane judgements would then sit on a different scale from everything else in that frame.

I'll add an `extent` parameter to `clipped_volume` and use it in place of `largest_` in both slack expressions. I'll keep the one-argument form in the header as a thin wrapper that passes `largest_`, so existing callers behave exactly as now. I could instead change `largest_` inside `load`, but the body's size stays correct for what it is. The frame belongs to the call, and the caller in `overlap_volume` has `small.frame.extent()` to hand, so that call passes it. The tolerance itself stays 2^-50. I'll now write it as `4 * kUnitRoundoff`, pulled in from geometry/frame.h, which needs that include, so the clip and move tolerances share one named unit instead of repeating the literal.

In `crossing`, I'll replace the early return with a full scan that records a match and returns after the loop. This is probably aimed at a loop the compiler can unroll or vectorise without an exit branch. If a key appeared twice, it would now pick the last match instead of the first. Keys are probably unique per edge within a cut, but that is worth a look before relying on it.

Tests should check two things. First, the one-argument call gives the same volumes as before. Second, with an explicit extent smaller than the body's largest coordinate, a small body is cut by a plane and then by its exact negative, and the two volumes add to the whole. A case where a point lies within the slack of the plane, decided keep or cut, should come out consistently on both sides.